OutputLines still moves every emptied line into a separate spare vector on clear and moves it back one by one as lines are added. Building thousands of similar pages pays for that shuffling on every page. The line buffers should simply stay where they are between pages. Output and DecorateHead edits must stay the same.

Right now clear() empties each line, moves it into spare_, and then clears lines_. After that, addLine() pops a buffer off spare_, and removeLast() pushes one back. I want the lines to stay in lines_ and to track the live page with a count_. Then clear() only empties the first count_ lines, and addLine() appends a new line only when count_ has reached the vector's size. The catch is that lines_ is now longer than the page. editLines() hands out the raw vector, so DecorateHead would see and could change the empty lines past count_. It also never brings count_ back in step with what it changed. So I am replacing editLines() with a templated edit(change). It first drops the trailing empty lines, then runs the change, then sets count_ to the new size and resets trimmed_. Callers like this build pass and render then pass DecorateHead in a lambda.

Other places must also respect count_: text(), byteSize(), saveToFile(), trimAll(), empty() and size(). The same goes for removeOrderRow, which reaches into lines_ directly today. lines() also has to drop the spare lines, so lines_ becomes mutable. A test should clear a page, build a shorter one, and check that text(), byteSize() and size() match. It should also check that lines removed inside edit really shrink the page.